The application has no way to set the prize table (the ticket price, the prize for each count of matched numbers, and the currency), and no way to see what the user's stakes would have won in past draws. Users want to enter prizes under Options and view winnings under Check. The menu texts and the open report must follow the interface language.

Today buildMenus fills the Check menu with the combination and stakes items and a separator. The Options menu holds the language submenu, a separator and Preferences. Neither menu has an entry for prizes or winnings. The header declares editPrizes, showWinnings and applyWinningsTexts, and applyTexts calls applyWinningsTexts, so the language handling probably lives there. I only need to hook up the two menu entries. I add a "WinningsItem" to checkMenu after checkStakesAction and a "PrizesItem" to optionsMenu after preferencesAction. Each one's triggered signal connects to a lambda that wraps the call in runGuarded, the same way other failures reach the user as errors. I don't keep the actions as members. Item registers them by object name, so applyWinningsTexts can probably find them that way to set their texts. That still needs a look.

A test should find both actions by object name, trigger each one and check that the dialog or report opens. It should then switch the language and check that the texts match the text table entries TxtMenuPrizes and TxtMenuWinnings.